Songs carry a title, an author, a comment and a "show this information when the song is opened" setting, but the File menu's song information command does nothing, so none of these can be seen or edited. When a song with the show-on-open setting is loaded, nothing appears either. Users who want to label their songs or read notes left by the author have no way to do it. The command should open the song information dialog so these fields can be edited, and after a load the dialog should appear for reading only.

Today the view registers commands for the about box, loading and saving sounds, help and the web page, but nothing for the song information command. The after-load hook, ShowSongInfoAfterLoad, is an empty body elsewhere in the view, so the load path calls it and nothing happens. The song globals g_songTitle, g_songAuthor, g_songComment and g_showInfoOnOpen exist, but no UI reaches them. The dialog class, its template IDs, multi-line edits and EN_CHANGE routing in the dialog layer are coming in alongside, so here I only wire the view to it.

I add OnFileSongInfo to the command table and declare it in the header. It turns off the preview note, lights the first top-bar button and updates the panel so the user sees which mode is active. It then clears g_docModified before the dialog runs. Probably the dialog's EN_CHANGE handlers set that flag when the user types, and clearing it first means PassOnModifiedByte afterwards passes on only an edit made in this dialog. Program-set text reports no EN_CHANGE, so filling the fields at start does not count as an edit. After DoModal I copy all four values back and store the checkbox as 0 or 1. I reset the button and call FullRepaint. The after-load version fills the same fields but takes nothing back. The main window is already in front at that point, and a dialog that only shows the song's details should not change the song or mark it modified. I move this function out of the other file so both dialog entry points sit together.

A test should check three things. Typing in a field and closing the dialog updates the globals and reports the song as modified. Opening and closing without typing leaves it unmodified. The after-load dialog leaves the globals alone even after typing.